Two problems with object references in saved model files. If an element that another element refers to is freed before saving, the file should record that reference as nil, with no inline copy of the freed element. Also, when a property's setter adopts its value as a child, loading should not add that child a second time from the children list. Files must reload exactly as saved.

The first case is a reference whose target has already been freed. I want the saver to write such a property as nil, which is the property index followed by -1, and to put no inline record for it anywhere in the output. My guess is that the saver currently takes any non-tree reference as "outside the tree" and inlines it, and that is wrong once the target is gone. I'll pin this down with a test that links TProbe::Link to a TLeaf, frees the leaf, saves, and then checks that the nil pair is present and the inline marker is absent.

The second case needs a property on the probe whose setter makes its value a child. I'm adding Part, set through ExchangeFieldElement. When loaded, the element gets adopted by the setter and then probably again when the children list is applied. The loader needs to know which element value is being set, so it can tell that the child is already placed, and that is what FValuePos is for. Its test saves a root with one Part child and checks, after loading, that there is exactly one element, that Part equals Get(0), and that the owner count is 1. Since the probe now has Part, the Tarvine profile output gains Part with -1 after Level, and I have to update that expected byte string.